The four-neighbour grid walk is written out twice, once in the watershed code and once by hand in the connected-segments code. The same holds for the mapping from MATLAB class IDs to ElementClass, which two MEX gateways each define. These copies can drift apart. One shared definition of each is wanted.

Today the watershed file has a file-local template, forNeighbours, that takes a linear pixel index, rows and columns. It derives r and c from the index using division and modulo by columns, then visits up, left, right and down, guarding each move against the grid edges. connectedSegments repeats the same four guarded calls inline around a visit lambda. I plan to move the template into a shared neighbours header and include it in both places, so the watershed file just loses its local copy.

I am keeping the signature and the visiting order (minus columns, minus 1, plus 1, plus columns). Watershed ages and component numbering could depend on that order. The gateways get the same treatment: elementClassOf moves into element_class.h under quorvane::mex. Tests should cover corner, edge and single-row or single-column grids, and should show that watershed labels and segment counts stay the same.